The voice-lane helpers lack a few things the vectorized render paths now need. Checking whether a block of state has gone infinite or NaN costs a scalar branch per value, and the spectral vocoder wants that check inside its frame kernel. When min or max is taken against a known constant, GCC emits a compare plus a blend instead of one instruction, which slows the clamps in hot loops. There is also no way to merge two vectors lane by lane in alternating order. These helpers are wanted so that those loops stay short and vectorized.

The lanes header already has scalar-style min and max, a whole-part conversion through 32-bit integers, a reversal shuffle and shuffles that stay within blocks of four lanes. The render code is moving toward shared voice-lane kernels, with begin and end render steps and the vocoder's finite check moving into the frame. So the header needs a vector finiteness test, a way around GCC's handling of constant clamps, and an interleave. For the clamp problem I add a small always-inline function that passes a value through an empty asm with a "+x" constraint on x86. The compiler then treats the constant as unknown and keeps min or max as one instruction. On other targets it simply returns the value. Callers hoist it once before the loop, so the cost is nothing.

For finiteness I use x - x. It is exactly zero for any finite x, and it stays zero for a denormal read as zero, while infinity and NaN give NaN, so the test "!= 0" flags them. I OR the lane masks together, one compare per vector, then copy the mask into int32 verdicts and OR those. Callers must pass a count that is a multiple of the width, because there is no tail handling. The ladder filter relies on its five state arrays sitting next to each other to check them in one call. That layout should be asserted there.

The interleave uses a shuffle index of base + j/2 + (j%2)·W, so a0 b0 a1 b1 …, with base 0 for the low half and W/2 for the high half. Tests should pin down that allFinite rejects an infinity or NaN in any lane, including the last vector, and accepts denormals and zeros. They should also check the exact lane order of both interleaves for width 4 and width 8, and that opaque returns its input unchanged.